When a WAV or AIFF file is truncated in the middle of its sample data, the pad loader accepts it as ready, and the missing tail plays back as silence. The user is never told the file is damaged. Truncated uncompressed files should fail to load with a clear status saying the audio could not be decoded. Compressed files such as FLAC can keep playing what is left.

Today a WAV or AIFF cut partway through its sample data reaches the ready status. The header still announces the full length, and the readers fill the frames they cannot read with silence, so the pad loads as if nothing were wrong. A file cut inside the header already ends in the missing status because nothing is recognised, and that case stays as it is. For uncompressed formats the header promises a byte count that can be checked cheaply against what is actually there. For FLAC the real length can only be known by decoding the whole stream, which is too costly at load time, so a cut FLAC still ends in ready and plays what is left.

I want a distinct status message, "Could not decode opening audio", so the user can tell this apart from a missing or unsupported file and from a disk read failure. The wording points at the start of the file: the loader probably decodes the opening region it preloads and rejects the file when that region comes up short. I still need to confirm where that check belongs in the loader. The truncated-file test should then expect the new status for cut.wav and cut.aiff, keep ready for cut.flac and missing for the header cuts, and be renamed to say these files fail cleanly. Its comment needs updating to explain the difference between uncompressed and compressed formats.